The audio-loop guard test that fires 1,000 live-level queries from another thread while a recording runs fails at random. It demands zero waits on the loop's locks, yet a wait only happens when a query holds the lock at the exact instant the loop wants it, and many runs miss that. The test should judge only whether queries take the loop's locks at all. It should still report the waits, and its name and description should say what it actually checks.

Right now the test counts locksTaken, waits, waitedUs and shared: how many times the loop's thread locked, how many times it waited and for how long, and how many times the queries took one of the loop's locks. It then expects locksTaken above zero, shared equal to zero and waits equal to zero. The waits check depends on timing, because a query has to hold the lock at the very moment the loop asks for it. On a card whose queries do lock the audio loop, 1,000 queries can produce anything from none to 16 waits, so that assertion does not hold steady from run to run. The shared count is what settles whether the window can ever stall the loop, and the existing comment already says so.

I will remove the separate EXPECT_EQ on waits and fold the wait count and waitedUs into the failure message of the shared assertion. That way a failure still shows how much the loop was actually held up, without the test depending on that number. Loosening the bound on waits instead would still be timing-dependent, so I'm not doing that. The locksTaken check stays, so the test still fails if the loop never ran.

The current test name, QueriesFromAnotherThreadNeverMakeTheAudioLoopWait, claims more than the test can pin down. I will rename it to QueriesFromAnotherThreadNeverTakeALockTheAudioLoopNeeds and rewrite the header comment to match. I will also rewrite the inline comment to explain why waits are shown and not judged. Any filter or CI list that names the old test probably needs a look.